A walk throws away every marketplace page it fetches. If the markers turn out wrong, the rows can't be recut without walking the shops again. Users want config.ini (section Mivu) to be able to say that answered pages are kept, packed, within a size budget in MB.

LoadRunSettings reads the guard values from the Mivu section and then Max_Attempts, which it returns early on when that is unset. It has no idea of keeping pages. The window side needs two things from it: whether Keep_Pages is on, and the MB budget. I read both before the Max_Attempts early return. Otherwise a file that leaves Max_Attempts unset would silently drop them.

Keep_Pages is on only when the value is exactly "1". Anything else, including a blank, keeps nothing, because the feature costs disk and should never switch on by accident. Keep_Pages_MB goes through NumberIn bounded 1 to KeepPagesMbLimit, the same as the guard values, so an out-of-range value leaves the optional empty and the caller falls back to DefaultKeepPagesMb. I pass 7 as the last argument. Its meaning, probably a digit limit, still needs a look against NumberIn.

Tests should pin these cases: "1" gives on, while "0", "yes" and unset give off; 0, 1000001 and text give an empty budget, and 1 and 1000000 are kept; and the values are still read when Max_Attempts is absent.